Adding a thing through the app model gives the caller nothing back. Tests and helpers then have to find the new thing again by searching for its title. This is roundabout, and it can pick the wrong thing when titles repeat. Adding should hand back the new thing directly, or nothing when no thing was made.

Right now `AppModel::add` returns void. Every caller that needs the result does its own lookup. In this test file, the note sheet setup calls `h.thingTitled` after adding "buy milk", and the family-sheet helper looks the thing up by title to build a `NoteTarget::thing`. Other fixtures repeat the same two-step pattern, and the operations tests keep their own `addThing` that walks `allThings()`. A title match is indirect. It can pick the wrong thing if two things share a title. It also breaks when `cleanTitle` changes the text, for example by trimming it.

I'll have `add` return the `Thing*` that `m_store->insert` gives back. It returns nullptr on each early exit: a blank title, a pile that is gone, or Done-ish. Returning the pointer is simpler than returning an id, because most callers want the object. Where an id is needed, as in the family sheet, I take `->id()` before `flush()`. The header comment should list the null cases. The tests should pin that Done-ish and a deleted pile both give nullptr, and that a pile add gives the thing placed in that pile.